In the add-sync folder tree, folders under the local "/" file system should give clean absolute paths such as "/" itself, "/home" and "/home/user", and a mount like "/media/usb" should keep its own path. Joining below a name that is already "/" can give a doubled slash, so the chosen sync folder path is wrong.

AddSyncV2::GetItemPath builds a path by joining the names of the items below the top item. The existing test only covers names like "docs" and "plain", where a separating "/" is needed. The local tree is different: the computer item sits on top, and below it is a file system item whose name is already "/". Probably the join puts a separator after that name, giving "//home". Mounts such as "/media/usb" sit directly under the computer and already carry a full path. I want to handle this in the join itself, adding no separator when the path so far already ends in "/". Special-casing the literal name "/" would be narrower and would miss other names that end in a slash.

The test should build this shape: a computer item named "/", a "/" child, then "home" and "user" below it, and a "/media/usb" sibling. It should expect "/" for the file system item itself, "/home", "/home/user", and "/media/usb" unchanged. The existing expectations for "/docs/", "/docs/2024" and "/plain" must still pass, so the fix cannot strip trailing slashes in general.